The selection options that control which policy groups a capture applies are defined alongside the command-line front end. Because of that, the input capture layer and its tests have to pull in the command-line header just to name them. Selection is part of the policy model, not of argument parsing. Any code that captures a working tree or staged index, or reads a capture policy, should be able to pass selectors without depending on the CLI module. The tests for staged and working-tree capture should express that same independence.

Today the capture entry points input::staged, input::working_tree and input::read_capture_policy all take a cli::SelectionOptions. The capture header includes main/command_line.hpp only to get that type, so the input layer has a dependency that points upward into the front end. The staged-capture tests mirror this: the fixture's capture helper, the clean-digest comparison, the outside-a-repository case and the custom PolicyReader in the index-changed test all build a default cli::SelectionOptions. One test also sets no_default_groups and all_groups on a named selectors object.

The root of the problem is where the type lives, not how it is used. The fields already serve the policy parser, because read_capture_policy passes them straight to policy::parse_with_selection. So the type belongs in the policy namespace, in its own header, policy/selection_options.hpp. I could leave a forwarding alias in cli. But keeping cli::SelectionOptions as the name the input layer uses would defeat the point, so the capture header includes the policy header directly. Callers, including these tests and the real-crate, corpus and benchmark code, spell policy::SelectionOptions. Whether the command-line parser keeps a cli alias for its own code still needs a look. Either way, the input layer should not rely on one.

This is a rename only, so I expect no behaviour change. The same default-constructed selectors go through the same paths. In the staged test, no_default_groups and all_groups are set the same way, and the PolicyReader lambda still calls read_capture_policy after it stages late.txt. The remaining call sites in other test and benchmark sources move in step. In some of them the check entry points move onto the main-side scanner helpers, but that does not touch this file.

For tests, the existing assertions are enough to pin the rename. Staged and tree digests must match when the tree is clean. A tree edit changes only the tree digest. A tree capture without Git reports history as unavailable. The index-changed case must still fail. If all of these compile against the policy type and pass unchanged, the move is sound.